In an editable grid, a number typed or read into a formatted column as text is shown through the column's mask. A small fraction such as 0.000123456 then appears rounded to 1.23E-04, which hides the digits the user entered. The cell should show the text exactly as it was typed or read, and the column should grow wide enough to show it in full.

Right now the display path tries Masks::toNumber on the value. Anything that parses as a nonzero number is formatted with the column's mask, whatever type the value is held as. Since an edit is stored as the typed text, a typed fraction goes through the mask and loses digits. I'll keep showing 0 as an empty cell. Masks still format real numeric values. A value whose typeId is QString is shown as its own string. Dropping the mask for every column would be simpler, but it would break formatting of numbers that really are numbers. The header comment has to say that text is shown as-is, number or not.

Full digits can be wider than the column, so editable grids need a helper, fitEditableColumns, declared privately. It runs on dataChanged and modelReset and widens editable, visible columns to sizeHintForColumn. It only ever widens, so widths the user set by hand are not shrunk. A test should pin down three things: typed "0.000123456" displays unchanged, a numeric double still goes through the mask, and zero stays blank.